When the server sends the installer without a Content-Length and simply closes the connection, the updater keeps whatever arrived, even if it is only a fraction of the file. It should store the installer only when it is whole, judged against the size the version file offered, and otherwise retry and fail.

Right now DownloadInstaller writes to a partial file. Once the transfer is done and the file syncs, it sets permissions and renames the file to the target. With a length announced, "done" presumably means that length was reached. Without one, an orderly close ends the body, and a close after a tenth of the installer looks exactly like a finished download. So a truncated installer gets renamed into place.

The only independent measure is the size the version file offered. I'll expose it as a public OfferedSize member on the commands and have the dialog set it from m_offeredSize before calling DownloadInstaller. If ContentLength() is negative and OfferedSize is positive, I compare fs::file_size of the partial file against it. On a mismatch I `continue` into the next attempt instead of renaming, so the usual retry and failure path applies. An OfferedSize of 0 or less keeps today's behaviour. I'll update the header comment too.

The test should cover several cases. A tenth sent without a length, over plain, https, reset, or close without close_notify, must never be stored and must use 3 attempts. A short body under a full Content-Length must fail the same way. The whole installer must be stored on the first attempt, with or without a length.